Every reader of sample data (the silence scan, peak engine, zero-crossing snap, loop-search value file and frame reader) opens the raw file itself and adds the header's data offset to each position. That ties them to a plain, contiguous data chunk stored right after the header. We want all of them to read frame bytes through one shared path, so the data's location and encoding are decided in a single place and any format that path can handle works everywhere.

Today the silence scan builds a CExtentReader, opens the path and starts it on a single extent. That extent begins at info.dataOffset, truncated through uint32_t, and runs total * layout.blockAlign bytes. The file format is baked in here as "PCM bytes sitting at a fixed offset", and the format check goes through PcmLayoutOf. The other readers do the same thing with CSectorFile, calling SeekLarge(dataOffset + ...). Sibling files are moving to a sample source that takes the path and SoundFormatInfo and hides the offset. I want the scan to do the same. StartSampleRuns(path, info, {{0, total}}, kReadBlockBytes, kReadBlocks) lets me express the run in frames from zero rather than as a byte extent, and a null result maps to kOpenFailed. Binding a reference named reader to the returned object keeps the rest of the loop unchanged. That only holds if the object exposes the same calls the loop already makes on the extent reader, which I still need to check. FindSilences switches to FrameLayoutOf so its gate agrees with the other readers.

Edge cases are an empty file (total of zero), and the split-frame handling when a block ends mid-frame; the split buffer stays sized to blockAlign. A test should pin down that silences found on a file with a nonzero data offset match the old frame positions. It should also check that an unopenable path still reports kOpenFailed and that a refused format still reports kFormatRefused.